The main window tests lean on the wall clock. The clock-pane test waits up to three seconds for each pane's text to change. The course page test waits up to ten seconds for both voices of a page to play, and then sleeps to prove that a repaint plays nothing more. This makes the suite slow, and it can fail on a loaded machine. The tests should move the program's own clock forward on purpose. They should still prove the same things: the panes show minutes, the pause between voices does not block the one-second timer, and a page plays only once.

Today clockPanesTick reads the run and total pane texts and then waits, with a 3000 ms timeout each, for a real second to pass so the text changes. pagePlaysOnceAndPrints hooks the player's onPlay to record clockTicks at each play. It waits up to 10000 ms for two sounds, then compares the recorded ticks to show the one-second timer ran during the pause. Finally it sleeps 300 ms after a repaint. All of this is paced by real time, so the run is slow and a busy machine can push it past the timeouts.

The fixture already has a controllable clock, p.clock. I'll use its advance instead of waiting. In clockPanesTick I advance 61 seconds. The panes' timer should then show a changed run pane containing "1mn", and the total pane should have changed as well and still contain "mn ". That is stronger than "the text changed". In the page test I first wait only for the male voice. Then I check that the document is still playing, and that clockTicks grows while played stays at one. That shows the timer runs on during the pause, which is clearer than comparing ticks taken at each play. Advancing two seconds then has to release the female voice. Probably that works because the pause is scheduled through the clock's callAtSecond, so a second that is already reached must fire promptly. The clock's own test should pin that down by ordering, not elapsed time: such a call must come before a 400 ms single-shot armed at the same moment.

For the repaint check, I'll drain queued events with uitest::runQueued rather than sleeping. A second play would be posted, not timed, so draining is enough. One edge case is that QTRY_VERIFY still waits on the real one-second timer for the panes to refresh. That stays inside the default timeout.